The scene loader decides whether a requested file name already ends in ".scene" with a hand-written suffix comparison. It is verbose and easy to get wrong. It should be expressed more plainly, and which scenes get loaded must stay exactly as it is today.

In `parseScene`, the loader collects every "*.scene" resource in `VIEWER_RESOURCE_GROUP`. It also inserts `fileName` when that name does not end in ".scene", is non-empty, and exists in the group. That way a scene saved under another extension is still picked up when asked for by name. The "ends in .scene" test is built by hand from a local `extension` string: a size guard plus `std::string::compare` on the tail. That is several lines of index arithmetic for a simple question. Ogre already provides `Ogre::StringUtil::endsWith`, so I'll include `OgreString.h` and use it inline in the condition.

The one trap is the helper's `lowerCase` argument. It defaults to lowercasing, which would make "x.SCENE" count as named. The current code compares case-sensitively, so I pass `false` to keep that. An empty name still fails the suffix test, and the existing `!fileName.empty()` guard stays. A test should pin three cases. "level.scene" is not inserted a second time. An existing "level.xml" is inserted. "level.SCENE" behaves as it does now.